Locking the window seals the document under its password, and today that seal always derives the key from scratch, which takes about a second. The background writer of recovery copies already keeps the key derived for the current password, but the lock cannot reuse it. Locking should reuse the key already held for the same password, so it no longer pays for a fresh derivation. After a lock, that kept key must be dropped, so that only the password typed at unlock can open the snapshot again.

Right now the recovery writer owns a private TRecoverySealer through a unique_ptr that only its thread touches. The sealer caches an AgeSealer together with the UTF-8 bytes of the last password. It rebuilds the AgeSealer only when the password changes, and it wipes the stored bytes when it is replaced or destroyed. TDocumentSnapshot::Seal, on the other hand, converts the password to UTF-8 and builds a new AgeSealer on every call, so each lock pays for a full derivation even when the recovery copies have just derived the same key.

I want the lock and the copies to share one cache. I'll move the sealer into its own header as TPasswordSealer and make it public. The keeper will own it as a member, declared before writer_ so that it outlives the writer's thread, and will hand it out through Sealer(). The writer then takes the sealer by reference instead of creating its own. TDocumentSnapshot::Seal also takes it by reference, and LockNow passes Recovery->Sealer(). The writer's thread and the lock's away-from-interface task may both seal through it. Sealing used to be touched only by the writer thread, so I still need to check that TPasswordSealer guards its state against concurrent Seal calls. After LockNow seals, whether or not sealing succeeded, it calls Forget, which drops the held key. Without that, the key for the lock password would stay in memory during the lock. The snapshot header comment also changes, because sealing now derives the key only sometimes.

A test should pin down the following. Two seals under one password share a header but differ as whole files, because each gets a fresh payload nonce. A different password gives a different header. Forget leaves HoldsKey false, and the next seal derives afresh even under the same password. Every sealed file still decrypts with its own password. I'll use a non-ASCII password so the UTF-8 handling gets checked too.